The PCRE pattern wrapper sits under the cards code, yet it is a general text tool that other parts such as the portal crawl code also use, so it belongs with the other text helpers. Its all-matches query is also barely tested. I want it moved and its behaviour pinned down: capture groups, empty matches, and what happens when a pattern runs past its bound.

Right now the tests reach TPcrePattern through cards/TPcrePattern.h, and so does the crawl code that builds on it next to text/HtmlText.h and text/MarkerCuts.h. The only coverage is firstMatch: the leftmost-longest run of digits and hyphens, Arabic-Indic digits not counting as \d, and an unclosed class throwing EGeneralError. I'm moving the header to text/TPcrePattern.h and updating every include. The build file and any other includes probably need a look too. I'm not changing the class itself, so the existing firstMatch expectations should still hold.

The new test covers allMatches in three places where it could quietly go wrong. With group 1 of "N=([0-9]+)" on "N=1 N= N=23", the bare "N=" can't match, so the result is just "1" and "23". With "x*" on "axxb", the empty matches have to count and the search must step forward after each one instead of looping in place. The expected list is "", "xx", "", "". For the bound, a pattern built with TPcreLimits{1000, 0} and "(a+)+b|c" still finds both "c" in "c c". Against thirty a's followed by c it should hit the limit and return an empty list instead of throwing.